The configurator and the scanner each keep their own observer class that repeats the same link callbacks: trace, popups, waits and the port's open record. The two copies drift apart. Both tools should share one observer, built from each program's context, and behave exactly as they do now.

Today each call site in this file, RW16 and RW32, builds a ContextObserver on the stack. ContextObserver is a final subclass of LinkObserver that overrides TraceRequest, TraceAnswer, Popup, Delay and PortRecord and keeps a Context reference. The scanner has its own ScanObserver doing much the same. I am moving to a shared TraceObserver value type from log/trace_observer.h. ContextObserver(ctx) then becomes a factory function that returns one configured for the panel runtime and the event log. I chose a factory over keeping a subclass so that both programs fill in the same concrete object rather than each growing its own overrides.

Here the change is mechanical: the local becomes TraceObserver observer = ContextObserver(ctx). It is still passed to DeviceRW16 and DeviceRW32 as before, and ctx.gr is still set and returned. DeviceRW16 and DeviceRW32, along with SendMessage16/32 and fn_Check_Line_Settings, probably need their parameter type checked so they accept TraceObserver. A test should confirm that traces, popups and the port record still reach the context after the switch.